Sharpening only works on 8-bit pictures today. When a 16-bit source is loaded, its panorama is now built in 16 bits and kept for saving. But the sharpen command still works only on the 8-bit display, so the 16-bit panorama is either left unsharpened or goes out of step with what the user sees. Sharpening should also work on 16-bit pictures: the same weights, the same blend and the same border handling, with the clamp at the 16-bit range. The result should not depend on the thread count, and the display should show the rounding of the 16-bit result.

Today there is one SharpenPicture, and it takes a PixelBuffer of bytes. It applies a cross filter to each inner sample. The sample's value times the centre weight is added to the four neighbours times the neighbour weight. The sum is clamped to 0..255 and blended back as (s + 15c) >> 4. The outermost rows and columns stay as they are. The pass runs in bands of rows on several threads, in place. So the first and last row of each band are copied aside beforehand, and each band carries the original of the row below along in a buffer. All of this sizes things in bytes through RowBytes(). A 16-bit panorama now exists alongside the 8-bit display, and none of this code can reach it.

The band bookkeeping does not care about the sample type. The kept edge rows, the `original` lookup and the upward walk with a swapped `below` buffer only need a row length and an element type. So I mean to lift the body into a template over the buffer type. The sample type comes from the type of `picture.base`, and the row length is counted in samples, 4 × width, with the memcpy sizes multiplied by sizeof(Sample). The two public SharpenPicture overloads stay thin wrappers. That keeps the template and both row kernels in the anonymous namespace. I prefer this to copying the whole band logic for 16 bits. The edge-row handling is the subtle part that makes the threaded result match the serial one, and I want it in one place.

The row kernel needs a 16-bit overload. The arithmetic is where the two truly differ. The clamp goes to 65535. The products are larger: a sample up to 65535 times the centre weight, plus four neighbours times the neighbour weight. I do not want to reason about which levels' weights might overflow 32 bits, so I widen to int64_t for the sum and the clamp. The blend stays (sharpened + 15c) >> 4. The kernel runs from sample 4 to rowSamples − 4, the same as the byte kernel's inner range, so the first and last pixel of each row are untouched.

The guard for a null base or a width or height under 3 carries over unchanged. Negative sums clamp to 0 as in 8 bits. The right shift of a non-negative value matches division by 16, which matters because the reference in the test divides.

Elsewhere, SharpenDisplay has to choose. It sharpens the 16-bit panorama and refills DisplayPixels by rounding each sample when that panorama is shown and matches the display's size. Otherwise it keeps the 8-bit path. The transform side also probably needs its 16-bit paths: a 16-bit HalfRecord and the planning split, so that a 16-bit panorama exists at all. That work is separate from this file.

The test should make the reference filter a template over the sample type, clamped at the type's maximum. Then it should check, for 16-bit noise pictures of several sizes, that two passes at levels 95 and 63 give the same samples with 1 and 3 threads as the reference does. That pins the band-edge handling for the new element size. A saturation case should also show that the 8-bit crosses times 257 clamp at 65535 and at 0 as the byte cases do.